The screen sources follow no single layout. Some accessors sit on one line with their body while their neighbours are spread over several lines. Case labels sit flush with their switch in some files and are indented in others. A few long expressions run past the width the rest of the code keeps to. This makes review noisy, because any edit tends to reformat nearby lines. I want every screen source to read in one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

In the cast movies screen, most simple accessors are written with the whole body on one line: movieTitle, moviePoster, movieOverview, ratingText, hasTrailer, findText, trailerText and emptyText. Yet movieReleaseDate and starRating, defined right among them, already use a brace block over several lines. Inside handleKey, the switch has its case labels at the same depth as the switch keyword. Some short cases put a call and a return on the label's own line, such as Escape calling goBack and Enter calling findMovie. Others spread over several lines. The file has no single rule, so a formatter run on it would rewrite parts of it every time.

I do not want to argue which style is best. I want one style applied by a tool across every screen source. The content detail screen, the settings screen and the playlist form check have the same mix: one-line helpers like view, blank and escaped, flush case labels, and long calls that overrun. Fixing just one file would leave the inconsistency in place, so all of them change together. I am choosing the layout the formatter would produce. The other option, loosening the formatter so it accepts the current one-liners, would keep the mixed look and would not settle future diffs.

For this file the rules are simple. Every function body goes into its own brace block, even a single return. Case labels are indented one level inside the switch, and their statements one level more. A label with two statements gets each one on its own line. Labels that fall through, such as Down, Up and Tab, or Return and Enter, stay stacked on separate lines with nothing between them, so the fall-through reads the same. The Left and Right cases keep their own braces, because they declare a local target. The body of each case, including the bounds checks against count and the use of std::max for the first selection, stays exactly as it is.

Nothing about behaviour may move. Each accessor returns what it returned before. Every path in handleKey returns the same value: true for the keys it handles, and false for the default. The early return when canNavigate_ is false or leaving_ is set, and the computation of count, stay untouched at the top. The risk in a change like this is a slip while editing by hand that drops a return or changes a fall-through. That is why I want the formatter to produce the result rather than reindent by hand.

Other files need the same pass, as noted: the content detail helpers and the detailsOutcome switch, the settings entries list, nextFocus and handleKey, and the playlist form checks. There the one-line if/else chains become separate lines and the long fail message wraps. Whether the project keeps a formatter configuration that encodes these choices still needs a look. If it does not, adding or updating it belongs with this work so the layout stays stable.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for key handling on these screens should pass unchanged: Escape goes back, Left and Right move within bounds, Tab, Up and Down select the first movie when nothing is selected, Enter finds the movie, and other keys are not consumed. A check that runs the formatter and fails on any difference would keep the style from drifting again.